The colour picker shows only numbers. Text3 gives the number of the colour under the pointer, and the up-down pair gives the number of the selected colour, but neither shows the colour itself, so a user has to guess what a number looks like. Each number should have a swatch of its actual colour beside it. The hovered swatch follows the pointer. The selected swatch follows the selection. When nothing is hovered, the hovered swatch shows no colour.

Today frmColor builds Text3 for the hovered colour number and UpDown2 for the selected one, and UpDown2 starts at InitialSelection. Nothing paints the colours themselves. I add a ColorSwatch header include and two swatches. For the hovered one, ColorSwatch::following(Text3, "shpPaletteColor", this) looks like the right tool. It ties the swatch to the text box, so a number typed or written there, or an empty box, drives it without any extra wiring in the form. I place it at Twips 7755, 3165. For the selected one, UpDown2 holds a value rather than text, so I create a named "shpSelectedColor" swatch at 2955, 4005, seed it from UpDown2->value(), and connect UpDown::valueChanged to ColorSwatch::setValue.

The test should pin down several things. Before any hover, the hovered swatch shows none and the selected swatch shows the current 255. After a hover, the hovered swatch matches Text3, and the pixel at its centre is the board's expanded colour for that number. After a press, the selected swatch changes to the hovered value. After Set, the colour reaches the swatches in the Text and Utilities windows.